Stored site icons are embedded in the page's style sheet with no limit. A layout full of links to sites with large, detailed icons can therefore make the generated portal page grow without bound. The total the icons add to a page should be capped. Sites that don't fit under the cap should fall back to their monogram, and the sites that come first in the layout should keep their pictures.

Today IconSitesOnPage walks the layout and adds every linked site that has a stored icon to the numbered map. The style sheet then carries each of those icons once, in base64. Nothing limits the total, so the page size scales with icon detail times the number of distinct sites. I'll keep a running byte count in that same loop, in layout order, and skip any site whose rule would push the count past a named bound. A skipped site is not in the map, so it shows its monogram. Doing it here, rather than trimming the style sheet afterwards, keeps the class numbering and the monogram fallback consistent.

I estimate each rule as the base64 length, (n+2)/3*4, plus a small fixed allowance for the surrounding text. I use continue rather than break, so a smaller icon further down can still fit. I also skip sites already in the map, so their bytes aren't counted twice. I'll publish the bound in the header so tests can refer to it.

The test builds 198 links, which with News is the 199 a layout can hold. Each has a 4000-byte icon, about 5.3 KB in base64. It asserts three things: the page with icons is at most the iconless page plus the bound, the first site keeps class i0, and the last site shows its monogram. I'll also make Page() print the first notice when one appears. That helper reads messages.front() only when the list is not empty, so it needs no guard.